The File menu has no way to keep work between runs. A file given on the command line loads nothing and only lands in the recent-file list, and picking a recent entry loads nothing either. I want sessions: the File menu should offer opening a session, saving it, and saving it under a new name. The recent list should hold sessions and open them when chosen. On the command line a session should open and pictures should be added. The window caption should stay the program's name, with the session's name and an unsaved mark shown in the status bar.

Right now the app's command line takes the first plain argument and passes it to OpenDocumentFile, which goes through the document's OnOpenDocument. That call puts the path into the recent list and loads nothing. The test commandLinePathLoadsNothingAndRecentFilesAreCapped pins exactly that: after starting with an image the profile is empty, there is no bitmap, the recent list holds the image, and routing ID_FILE_MRU_FILE1 + 2 reorders the list but the profile stays empty. A recent list full of entries that do nothing is the gap I am closing.

The document is gaining session open, save and save-as, a save-or-discard question before unsaved work would be lost, and detection of images in a session that cannot be read. In the frame, the File menu gets the three commands after Add Files, followed by a separator. So the menu expectation in this test needs "セッションを開く(&O)...=57601", "セッションの保存(&S)=57603" and "名前を付けて保存(&A)...=57604", followed by "-", placed between the existing separator and the recent-files entry. I will check the resource IDs against ID_FILE_OPEN, ID_FILE_SAVE and ID_FILE_SAVE_AS rather than trust the numbers from memory.

For the command line, I am choosing to collect every non-option argument and hand the whole list to the document, which opens a session and adds the pictures. The alternative is to keep routing the first argument through OpenDocumentFile. That would lose the "session plus picture" case, and a bad file would stop start-up, since InitInstance currently returns false when OpenDocumentFile fails. The new behaviour shows the frame first and reports a bad file in the window instead. The recent list is then fed by a listener the app sets on the document, so it records sessions that are opened or saved, not arbitrary pictures. That means starting with a plain image now adds one picture, leaves the recent list empty, and leaves the recent-file placeholder (57616) disabled. The test's first block should assert exactly that. The document-level test that asserted OnOpenDocument loads nothing goes away along with the behaviour.

For the capped list, I build five small sessions. Each is a JSON text with "quandrel-session": 2, no lines, and one image name next to it, f0.bmp to f4.bmp. Opening all five through OpenDocumentFile must succeed and leave four entries, with s4.quandrel first. The menu must list four entries starting "&1 " plus that path. The list then reads s4, s3, s2, s1, so choosing MRU index 2 must open s2.quandrel and move it to the front. This time it really opens: the first series is titled f2.bmp and the session pane reads "s2.quandrel". That also pins that an image named relatively in a session resolves beside the session file. I should confirm that in the loader rather than assume it.

A second start covers the mixed command line. I reset the app and start with s3.quandrel plus a fresh extra.bmp. The document's path name must be the session, and the profile must hold two pictures. Because adding the picture dirties the undo stack, the pane must read "s3.quandrel *". The window title must stay "Quandrel", since the frame deliberately keeps the caption as the program name and moves the session name into the pane.

Edge cases to keep in mind: closing the window now asks about unsaved work, so test teardown after the dirty second start may hit the save question. I need to check that the test UI stub answers it without blocking. I also need to check that the pane is reachable as SessionPane() from the frame, and that resetting m_app and calling Start again gives a clean document rather than inheriting state.